The command-line "prices" command opens the exchange file itself and then matches it against the runners. Other front ends, such as the season window, need the same open-and-match step. Each caller repeating the opening logic invites drift in how open failures are handled. The command should use one shared way to open and match an exchange file by path. Its messages and exit statuses should stay the same.

Right now run_prices opens the file with open_regular_file and reports a FileError through file_error_message with WHILE_OPENING, returning ExitStatus::FileError. It then builds a RunnerFinder from the runners and calls match_exchange_file on the open handle, passing a callback that prints per-line complaints. That sequence is generic, not specific to the CLI, so I am putting it behind match_exchange_path in commands/exchange_import.h. It takes the path, the runners (moved in) and the same line callback. It returns an ExchangeFileMatch that holds an optional error and the matching. I considered exposing a helper that only opens the file, but callers would still have to rebuild the finder and juggle the handle's lifetime. Returning the whole result keeps the handle inside the helper.

In this file the storage/regular_file.h include goes away. I keep a const reference to found.matching so the refusal check and everything after it read the same as before. The open-failure path must still print the same message and return FileError. Parse complaints must still reach stderr with the path and line prefix. A test should cover a missing file, a refused file and a normal match.